Several editor dialogs frame their fields under a caption such as "Данные о работнике". The caption should be bold, but the fields inside the frame should stay at normal weight. Today each form has to set this up by hand, and there is no shared way to get that look.

The form helpers already offer make<W>() for named widgets and markState(), which bolds a widget by copying its font and setting the weight. The trouble with bolding a QGroupBox is that Qt propagates font to children. Any line edit or label placed inside it afterwards inherits the bold weight. So building the bold frame cannot be the whole job. Something has to reset the children once they exist. I'll add boldFrame(), which creates the group box through make() so it keeps its object name, then bolds its font. A second helper, plainContents(), walks findChildren<QWidget*>() and clears bold on each child. The header comment has to say plainContents() is called after the fields are added. Widgets added later would inherit bold again.

A stylesheet could avoid that ordering rule, but it would be a different mechanism from the font copying that markState already uses, so I'll stay with fonts. The header needs a forward declaration of QGroupBox, and this file needs the QGroupBox include. The screenshot harness is being extended to open the reference lists and their editors. That gives a visual check that the frame caption renders bold and the fields inside it do not.